Importing a large calendar uses more memory than it should. The whole file stays in memory while its events are read, and the read buffer grows in steps rather than fitting the file. Error and warning messages also echo calendar text and file names as they are, so control bytes from a file can reach the terminal. Time zone names from --tz, the environment or the calendar should only resolve when the system's zone database lists them. Users should get the same calendars and warnings with lower memory use, clean messages, and predictable zone lookup.

Right now `RunImport` reads each file into a `bytes` string that lives for the whole loop iteration. It turns that into an optional string through `CalendarText` and hands the string to `calendars.Add`. So the raw bytes, the cleaned text and libical's parsed tree can all be alive together. `ReadWhole` appends 64 KiB blocks to an empty string, so the capacity grows by reallocation and can end up well above the file's size. `Output::Say` prints whatever message it gets, and many messages carry summaries, UIDs, libical's error text or file names.

Inside `ReadWhole` I fstat the open file and reserve `st_size` bytes, but only when it is a regular file. A pipe or terminal has no useful size, and if fstat fails I skip the reservation. The reservation is only a hint: the read loop still appends whatever it finds, so a file that grows or shrinks while being read is still handled. In the loop I put `bytes` in an inner block, so it is freed once `ReadCalendarText` returns and before `Add` builds libical's tree. The result becomes an `std::optional<CalendarText>` that `Add` takes. The text pass itself now drops parts wekset-ics never reads, so what reaches libical is smaller too.

For messages I route everything through `Printable` inside `Say`. Doing it at that one point covers file names, libical's words and summaries alike. Escaping at each call site would miss some. Where names are quoted elsewhere, `Quoted` shortens them, and the summary-cut warning should now show 80 characters and an ellipsis, not the whole summary.

For zones I read `ZoneNames` once per run and pass it to every `KnownZone` call and to `Add`. That avoids rereading the database for each lookup and makes every lookup check against the same list. `--tz` and the environment's zone are exact names, so they go in with the prefix flag false. TZIDs inside files probably need prefix stripping, like the mozilla.org form, and that is `Add`'s business. Tests should pin down several things: links like US/Eastern and Windows names resolve; prefixed names resolve only when the prefix flag is on; names with `..`, absolute paths and empty names give null; `--tz=` is refused; and the shortened summary appears in the warning.